The sources do not match the project's clang-format style. Some lines run past the column limit, and trailing comments are preceded by three spaces where the style wants two. Running the formatter therefore keeps producing noise. The code should be brought in line with the style so that later diffs show only real changes. Behaviour must stay exactly the same.

In TQRNDBMemo, DataChange has a trailing comment after Change() that is preceded by three spaces. In keyPressEvent, the condition combining GIsEditingKey with the Return and Enter key checks sits on one line that is too long for the column limit. Other files have the same issues, such as the comments in the holiday view header and the long signatures in TIniFile. One test fixture name does not follow the naming convention.

I am fixing whitespace and line breaks in the way clang-format would, and renaming the one test fixture. I break the long condition after the Return check and keep the Enter check inside the parentheses, so the grouping with the !m_DataLink.Edit() check is unchanged. Logic, strings and comments stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.